Building a mailto link, turning a path or URL into the argument handed to the system opener, and opening a local file all live in the catch-all TMisc helpers. Those concerns belong together with the opener. The goal is that every caller and test uses one opener-focused API, with mailto encoding and opening behaviour exactly as today.

Right now the member-form email buttons, cmdEmailClick and btnEmailClick, call TMisc::mailto and pass the result to TMisc::Open. In btnEmailClick, mailto already percent-encodes subject and body, so an "&" or "#" in a name cannot cut the message short. The email buttons on the other forms and DayMonthWindow::sendMail follow the same pattern, while TfrmInfo::supportMailto only builds the link with TMisc::mailto and the attachment dialog's open button calls TMisc::OpenFile. Building targets and launching them is opener work sitting in a misc grab bag, so I am moving mailto, argumentFor and the file opener into an opener namespace declared in platform/opener.h. TMisc::Open stays where it is at these call sites. This is a rename only, and the encoding is unchanged.

In this file I include platform/opener.h and point both mailto calls at opener::mailto. The other forms and the tests change the same way. The existing tests should keep pinning the behaviour. Mailto output must contain only printable ASCII other than the blank. It must decode back to the same recipients, subject and body. With no texts it must be just the address. Local paths must become file:/// URLs, and plain mailto or https strings must pass through argumentFor unchanged. I still need to check whether anything else calls the old TMisc names.